The measure-type dialog always opens with the "multiple" dynamic box unchecked, and the user's choice is forgotten. It should take its starting state from the engine's settings file ([Dynamic] Multiple) and store the choice back there when the dialog closes. This keeps the application and the engine in agreement.

Right now MeasureTypeDialog only takes a parent. It builds the type buttons, preselects static, and leaves the multiple box unchecked. Nothing reads or writes the engine's own ini, so the box and the engine's [Dynamic] Multiple key can drift apart. I'll give the constructor an optional path to the engine settings file and keep it in a member. At construction I load it with practice::IniFile and set the box from the integer value. To write it back I override done(). That covers accept, reject and closing the window in one place, so I don't have to hook each button or the caller. The caller in MeasureRecordPage::startNew passes the file it finds case-insensitively under the settings home.

The edge cases are an empty path and a file that doesn't exist. In both, the dialog neither reads nor writes, so it never creates an engine file out of nothing. A non-zero value counts as checked, and the box saves back as 1 or 0. A test should pin three things. The box starts from the ini value. Its final state lands in the file on both accept and cancel. A missing file stays missing.